Two devices that sync the library backup to the same WebDAV server at the same moment can still overwrite each other's upload. The conditional PUT (If-Match / If-None-Match) is not enough, because some servers check the condition and do the write as two separate steps. The app needs a way for a sync to hold the backup file exclusively while it reads, merges and uploads. Other devices should be told the file is busy and should not be able to upload over it. Servers that do not support locking should keep working with conditional uploads alone.

Today the WebDAV commands are a connection test, a download that can return the ETag, and an upload. The upload first makes the parent collection with MKCOL and ignores the answer. It can carry If-Match or If-None-Match: *. The header callback keeps only the ETag of the final answer and resets it on each status line, so a redirect's headers are dropped. That is optimistic concurrency. The comment I'm adding says some servers evaluate the condition and then write as two separate steps, so two devices that both read the same version can both pass the check. I need a real exclusive write lock that spans the whole sync.

WebDAV's LOCK/UNLOCK fits this. I'll add a lock command that sends an exclusive write lockinfo body with Depth: 0 and a Timeout of 60 seconds. The timeout is long enough for a slow sync, and if a device disappears its lock expires by itself. The answer has three shapes. It is {"token"} on success, and {"busy": true} when the status is 423. In every other case it is null: the server does not lock, or the status is not a success, or the Lock-Token header is missing, empty, or contains a line break. On null the caller falls back to conditional PUTs. I don't turn a wrong password into a failure here. The read that follows reports that in its own words, so the lock stays a best-effort step. The unlock command sends Lock-Token with the caller's token and returns whether the status was a success.

The header callback has to capture Lock-Token as well as ETag. I'll restructure it to parse the name and trimmed value once, then dispatch on the lowercased name. The token also has to reset on each status line, so a redirect's token never leaks into the final answer. The upload gains an optional lockToken argument that becomes an If: (token) header, so the holder of the lock can still write.

Lock, like upload, targets a path whose collection may not exist yet. Locking an unmapped URL needs the parent, so it needs the same setup as upload: the address refusal check, the client build, and the MKCOL of the parent. Copying that block would be easy. Instead I'll pull it into a helper that returns either the client or the failure text, and both commands will use it. Unlock does not create anything, so it goes through the plain run path.

Header injection needs care. The lock token goes into request headers, both If: on PUT and Lock-Token on UNLOCK. So the new lockToken and token arguments are marked single_line like ifMatch, and a token from the server that contains CR or LF is treated as "no lock". Both new commands run as tasks and are registered after webdav_get. The command-table test's ordered list needs the two new entries. The header's summary comment should mention the lock.

The test should run against the test server. A first lock returns a token. A second lock reports busy. A PUT without the token fails with "WebDAV PUT failed: HTTP 423". A PUT carrying the token writes the file. A lock with the wrong password comes back null and succeeds rather than failing. An unlock whose token has a CRLF appended is rejected. A proper unlock returns true, and after it a new lock gets a token again.